Menu and toolbar prompts in the status bar cover the first pane as a temporary message, and that message can stay while cells are edited or the program writes its own status. The program's text is then hidden, and when the prompt ends the idle text comes back over it. Wanted: a prompt shows in pane 0 while it lasts, and when it ends the pane keeps whatever the program last wrote there. If the program wrote nothing, the idle text returns.

Today the prompts go through QStatusBar's message mechanism. buildStatusBar connects messageChanged so that an empty message puts idleStatusText() back into m_panes[0]. The message is drawn over pane 0, so any status the program sets during a prompt, for instance through the view's ShowStatus, stays hidden behind it. When the prompt clears, it is overwritten by the idle text anyway. I will handle QStatusTipEvent myself in an overridden MainWindow::event and route it to a showHint that writes straight into pane 0. It keeps the prompt in m_strHint. The messageChanged connection goes away. When a prompt ends, pane 0 should show the idle text unless the program wrote into it while the prompt was up. In that case the program's text stays. Menus don't always send an empty tip on closing, so each popup also calls showHint with an empty string on aboutToHide.

The test should drive this the way Qt does, by sending QStatusTipEvents to the window instead of calling showMessage. Three things need pinning down. A prompt appears as pane 0's text. An empty tip brings back "Vul veld met muis (met Ctlr en/of Shift)". And a ShowStatus("Zoeken kan starten") made during a prompt is still the pane's text after the prompt ends, not replaced by the idle text. The new includes, QCoreApplication and QStatusTipEvent, are there for sending those events.